Pressing Help from the remote's setup dialog or its detail dialog does not open the remote's help file at the topic for that dialog. Both dialogs should open the help file for the active language (English or Japanese), each at its own topic, as the main window already does.

In this test the setup and detail dialogs are only checked for captions, tooltips and the default OK button. Nothing ties them to a help file or topic. The main window test suggests how help is routed. A window carries a tessoraHelpFile property that points at TESSORAR(language).chm, plus a numeric tessoraHelpContext, and the main window's context is 1001. The dialogs probably lack these properties, or have the wrong ones, so a help request either falls back to the wrong place or goes nowhere.

I will follow the same property convention rather than wiring a separate help call inside each dialog, so that a single help handler serves every window. The setup dialog gets context 2012 and the detail dialog gets 2013. Their help file has to follow the active language, so it should be set wherever the language is applied. It should not be fixed at construction. The test should check both context numbers. For both dialogs it should also check that the file path ends in "/TESSORAR(language).chm", and it should run in both languages.